The tests, fuzzer, benchmarks and the shaderhost tool all assume the shader is registered under one hard-coded id, 1029051. A build that registers its shader under a different id fails to open, even when it works fine otherwise. Every harness should use whatever shader type the started build actually registered. Each should report clearly when a build registers no shader.

Right now each harness carries its own copy of the shader id. Several also carry their own copy of the load, start, look-up-description, create and apply-settings sequence. The CLI and the bench helper each have near-identical `open_session` bodies that look up `kShaderId` in `c.shaders`. The fuzzer keeps a constant of its own. The Entry tests in this file pass `kShaderId` to `create_shader` and `create_shader_without_init`. If a build registers under another id, all of these fail, and only the CLI and bench paths name the id in their error. I'll move that logic into a shared session module that asks the build's context which shader it registered, through `shader_type`. The callers then delegate to it instead of keeping duplicates.

For the test fixtures I'll add a `shader_id(Plugin&)` helper built on `shader_type`. It fails the test with the build path when nothing is registered, and returns 0 so the later create fails visibly rather than crashing. The three Entry cases here and the fixture's `shader()` switch to it. The fuzzer caches each build's id at initialize time. Tests should still pin down that creation succeeds per build, that a failed allocation leaves no live blocks, and that a new object reads all zero.